The home screen cannot export anything yet. There is no way to start an export of the enabled clips. The output-folder picker, the recent-folders list and "apply join settings to all" do nothing. There is also no progress, no cancel, no way to retry failed clips, and no way to open the output folder afterwards. I want a working export: the "Export Enabled Clips" button and F5 start it, with a queue bar and footer that show progress and warnings. Name conflicts and joined-output incompatibilities should be asked about before anything is written. Cancelling should not leave half-written files behind.

Right now the header keeps `effectiveOutputFolder` in the block of placeholders for regions that have not landed. The folder methods in the export-settings source are empty bodies, and `applyJoinSettingsToAllFrom` just calls `done`. Nothing declares an export run, so the screen has no state for one and no widgets to show it. The cause is simply that the export region was never built. I am adding it as a grouped set of private members, following how the other regions are laid out in this class.

I am moving `effectiveOutputFolder` into the export group, because the run is its main consumer. Its body now delegates to a free `pellorin::effectiveOutputFolder` in the export logic, so the rule (typed text, else the media's folder when following, else nothing) can be tested without a widget. The folder-picking methods get real bodies that remember the manual folder, rebuild and persist settings.

The run itself has several states, and I want them to be explicit. `m_exportRequestPending` covers the gap while conflict or compatibility dialogs are open and the runner has not started yet. `exportBusy` combines that with a running export and with a cancelled one that has not returned. The button and F5 both go through it and are ignored while it is true. `m_exportPinnedClips` snapshots each clip when the run starts, so output names come from that snapshot and not from edits made mid-run. `m_exportOutputsExisted` and `m_exportOutputPathByClip`, together with `m_exportCompletedIds`, let `removeUnfinishedOutputs` delete only files this run created and did not finish. A pre-existing file the user chose to overwrite is not removed. Progress events go through `handleExportProgress` and a separate flush, so a chatty encoder does not rebuild per line. The log helpers elsewhere now append in place and find the last line scanning from the end, which keeps each flush cheap as the log grows.

The runner's callbacks can arrive after the screen has ended. I am using a `std::shared_ptr<bool> m_exportAlive` that `end()` sets to false, and the callbacks capture it. That is simpler than tracking every pending callback. It also works where a QPointer alone would not, because the object may still exist but be torn down. Opening the output folder goes through a new `openFolder` function in `HomeEnvironment`. It defaults to the platform implementation in the constructor and returns an optional reason when it fails. Tests can then inject one instead of launching a file manager, and the failure text can be shown to the user.

Conflict resolution runs as a walk over the clips, one dialog at a time. Each dialog gets the other outputs of the same run, so a rename cannot collide with a sibling. The joined case is a single check. The `OutputConflictWalk` type used by `resolveNextOutputConflict` needs to be declared in the export headers I include; I still need to check where it lives. The footer and queue bar are forward-declared. They are refreshed from `rebuildNow`, and both need build functions called when the page is constructed.

Tests should pin down several things. A second export request while one is busy or pending must be ignored. Callbacks after `end()` must change nothing. Cancelling must remove only outputs that did not exist before and were not completed. Retry must pick only the failed clips. The injected `openFolder`'s error must be surfaced. Pinned names must hold when a clip is renamed mid-run. Choosing a recent folder must trim it, ignore blanks and persist.